When an edited block scalar carries an explicit indentation indicator (like `|2`), the emitter always rewrites it as a double-quoted string. That happens even when the scalar sits at the same indentation it was read from. It should keep the original block text wherever the indicator still produces the same content indentation. It should fall back to writing from the value only where the indentation has moved.

Today `raw_fits` returns false as soon as it sees a digit among the header characters after `|` or `>`. So any block scalar with an indentation indicator is never pasted verbatim. In the test, `c: |2` under a two-space parent therefore comes out as `" lead\n"`, even though nothing moved. The rule is too blunt. An indicator only changes meaning when the parent's indentation changes, because the content indentation is the parent's indentation plus the digit. I want to compare that sum with the indentation the text was read with. That is the SPACEs of the first content line, less the SPACEs its value line starts with. Leading empty lines in the value count one line each, so I skip them to find that content line. Content-free text must keep every line blank and no longer than the new content indentation.

For the test, I keep the existing case, now expecting `|2` to be kept unchanged. I add one more case: the same scalar read under a one-space parent. The writer re-indents it to two spaces, so the sum no longer matches and the quoted form must still appear.